Several POSIX source files in the platform layer each carry their own small descriptor-owning class and their own helper that turns errno into an I/O error message. The copies have already drifted: one has reset, another does not, and the helpers differ in whether errno is passed in or read on the spot. Other files close descriptors by hand on every error path. The single-instance code should stop keeping private copies and use one shared way of owning descriptors and reporting errno failures. Error messages and behaviour must stay as they are.

This file, which claims the single running instance through a lock file and a Unix socket, defines its own `Fd` class in an anonymous namespace. The class closes on destruction and has `get` and `release`. The file also defines `system_error(what, err)`, which builds an `Error` with `ErrorCode::kIo` and the text `what + ": " + strerror(err)`. The installer-launching code has its own `Fd` with `reset`, plus an `io_error` that reads `errno` itself. The GTK settings code builds the same "what: strerror" text in its own `io_error`, and the tray code builds it inline. That is the same idea written four different ways.

I'm creating a shared `platform/posix_fd.h` with a `UniqueFd` and an `errno_error(what, err)`, and switching every one of these sites to them. In this file the change is mechanical. I include the header and drop the local `Fd`, `system_error` and the now-unused `using support::Error`. `Fd` becomes `UniqueFd` in `deliver` and `claim_instance`, and every `system_error` call becomes `errno_error`. Several places still need `<cstring>`, and `is_plain_name`, `prepare_private_dir` and the socket code are otherwise untouched. I keep `errno_error` taking the errno value as an explicit argument rather than reading `errno` inside. The `listen` failure path saves `errno` into `err` before calling `unlink`, which could overwrite it, so the helper has to accept a saved value. A version that reads `errno` implicitly, like the installer's `io_error`, would report the wrong reason there.

I'm picking a shared type rather than keeping the per-file classes because they have already diverged. The installer's copy has `reset` and this file's copy does not. The GTK code closes descriptors by hand on each error path and would gain from `valid()` and `reset()`. One class with a superset of the methods (`get`, `release`, `reset`, `valid`) covers every caller. The code here only uses `get` and `release`. `release` still hands the raw lock and listener descriptors to `InstanceServer`, so their ownership moves exactly as before.

There are edge cases to watch. The message text has to stay byte-for-byte the same, which means `errno_error` must produce `ErrorCode::kIo` and `what + ": " + strerror(err)`. Some caller or test probably matches on these strings, which still needs a look. In `claim_instance`, the early returns after the lock is opened rely on the destructor closing the lock descriptor. That happens when the bind or listen step fails, and it drops the flock too. The new type must keep that close-on-destruction behaviour and must not close a negative descriptor. The `flock` retry loop and the `EWOULDBLOCK` check read `errno` right after the call, before any helper runs, so they stay correct.

Beyond this file, the installer code, the GTK entry writer and reader, and the AppIndicator tray folder setup all move to the shared header. The GTK `io_error` becomes a thin wrapper over `errno_error`. The atomic write in the GTK code now unlinks the temp file through a single lambda. Its close path uses `close(fd.release())` so the close error is still reported and the descriptor is not closed twice.

A test should pin down a few things. `UniqueFd` closes its descriptor on destruction. After `release` it no longer closes anything. `reset` closes the old descriptor and takes the new one. `errno_error` yields `kIo` with the "what: strerror" text for a given code. For this file, an existing claim test should still see the second claimant hand off to the first. A failed bind should leave no descriptor open and the lock released, so a later claim succeeds.